The help window cannot be dismissed with Escape, unlike the program's other windows over the diary. Escape should close it. The shipped help also says nothing about the automatic copies taken when the program exits. It should explain where they go and that there are never more than 23 of them, so the copies surprise nobody.

HelpWindow today builds a topic list and a QTextBrowser. Picking a list item calls showTopic, and clicked anchors go to followLink. Nothing listens for Escape, so the help window stays open when the key is pressed, while the program's other windows close. I'll give HelpWindow a QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close. I prefer this to overriding keyPressEvent because the key usually lands in the text browser, which has focus. A window-context shortcut catches it whichever child has focus.

In the test I open the contents topic with ShowHelpTopic and wait for the window to be active with QTest::qWaitForWindowActive. Then I send Escape to the "HelpText" child and check that the window is no longer visible. Afterwards I delete the window, which probably makes the next test start with a fresh window instead of reusing this one. The backup-at-exit work adds a first-copy notice, so the help coverage test should also require the phrases "Automatic copies" and "never more than 23 copies" in the shipped help.